When a user saves a unit-response template, the save dialog's title and proposed file name should depend on the response kind (sensor, amplifier or channel) and the chosen channel. The dialog should also have a matching file filter and a "no channel chosen" message. These should be defined in one place that the record operations own and that can be tested, not scattered through the UI.

AssignUnitTemplate already writes the template file and assigns it as the kind's response for the selected records. It takes a path that has been chosen somewhere else. The title, the proposed name and the filter for the dialog that produces that path are presumably built in the UI code today, so they can't be tested next to the operation. I'm adding UnitTemplateDialog, which maps TResponseKind to a title and proposed name. Sensor gets a "sens_" prefix, amplifier gets "amp_", and channel gets just the channel name. Each name ends in ".rsp". The filter string and kNoChannelChosenMessage become constants beside it.

I'm using a switch without a default. kChannel breaks out to a fallback return after the switch, so the function always returns a value and the compiler can still warn if a new kind is added. The caller that opens the dialog needs to switch to these values, and that still needs a look. A test should check all three titles and proposed names for a given channel, including the prefixes and the ".rsp" suffix.